When a clip ends or fails while a new search is filling the list, the transport still moves the selection and plays another row. The old clip's end ends up acting on the half-built list. A new search should always start at row one, and the old clip's end should move nothing.

Right now `stopPassingOn` only bumps `passOn_`, which cancels a pass-on that is still pending. The clip that is playing keeps its hooks. If it reaches `EndOfStream` during the search, `selectNextRow` and `playOrPassOn(Direction::Forward)` act on the rows the search has added so far. `passOnAfterFailure` has the same problem: it counts failures against the list being filled and steps through it. The search hook in the application already says that a still-playing clip would hand its end of stream to the new list. It closes the video window for pictures, but that does not cover the video case.

I'm renaming the method to `newListComing` and having it set a flag. `EndOfStream` and `passOnAfterFailure` return early while the flag is set. `PlaySelected` clears it, because once a row of the new list plays, its end belongs to that list. I'm not stopping the player outright, because the clip may keep playing until the new list takes over. I'm clearing the flag in `PlaySelected` rather than when the search finishes, so the first row of the new list can start as soon as it is picked. The header comment needs updating, and so does the call site in `createSearch`.

The test should end a clip partway through a second search, while the list holds two rows. It then checks that the selection is row 1 and that a.wave is what plays.